The ramp/soak editor draws the running program's PV only from the moment the editor itself first sees the program run. It keeps its own once-a-second samples apart from the monitor's trend. The trace is lost or starts late whenever the window opens mid-run or the selection changes.

The editor should instead draw the PV the monitor has already gathered for each station. That way the curve shows the whole run so far.

TrendGraph already samples every station on its own timer: reset(s) clears its per-station ring and sample(s) stores the masked processValue. The editor duplicates this with a clock and its own run-start bookkeeping. I want one shared per-station history that the trend fills and the editor reads. So in reset I clear history_ for that station, and in sample I add a TrendSample built from the station's state with engine_.nowMs().

I'm building the sample from the full station state, not just the 16-bit value. The editor needs program, step, remaining seconds and error flags to place and filter the points. The editor side then gets the history through a setter in place of setClock. That wiring still needs doing. A test should pin that a reset empties the station's history, so a reconnected station doesn't splice old samples into a new run. It should also pin that each sample call adds exactly one entry stamped with the engine's time.